When a path ends up in a message, such as the game log or a message box, it is printed as UTF-8. Nothing else the game shows is UTF-8, so names with accented or foreign letters come out garbled. Paths in messages should use the game's code page, the same as every other text, and should name the file as it actually exists on disk.

Paths are kept as UTF-8 inside the port, and the code that builds a message passes them on unchanged. The log and the boxes read every byte as the game's code page, so "é" shows as two wrong characters. I want one place that turns a path into its message form, called DisplayPath. It resolves the path the same way opening a file does, so a relative "café/x.xml" names the folder under the app folder as it is really spelled, "Café". It also turns backslashes into slashes. Then it converts the result to the code page.

Two kinds of text cannot be converted. A character the code page lacks, such as Cyrillic under what is probably Windows-1252, becomes one '?' per character. A byte that is not valid UTF-8 also becomes a single '?'. The test should cover three cases: a resolved path whose case differs from the folder on disk, an absolute path with characters the code page lacks and a backslash, and a name that is not valid UTF-8. Callers that put paths into messages still need to be checked and switched over.